The render test for the check tool builds its expected map marks by spelling out all four corner coordinates for every sector, operation and battle. That makes three long, nearly identical push_back calls that are hard to read and easy to get wrong. Make the expected-marks construction concise and uniform, with the test still checking exactly the same thing.

Inside the nested loops over sectors, ops and battles, the test turns each rectangle into a gfx::MapMark by indexing [0] through [3] by hand. It does this for model.SectorXY[s], model.OpsXY[s][o] and model.BatXY[s][o][b]. The three copies differ only in the source expression, and the battle one wraps across two lines. A wrong index in any of them would quietly change what the test expects. I'll add a small local lambda, mark, that captures marks by reference, takes an ov::Rect and pushes the four components in order. Each loop body then becomes a single call.

I prefer a lambda over a free helper because the logic belongs only to this test and needs the local vector. It also avoids reshaping MapMark or composeMap. I still need to check that each of the three arrays gives something that binds to const ov::Rect&. If one element type differs, the call won't compile. The test's behaviour must not change: the marks go in the same order with the same values. So the existing comparison against composeMap(&picture.image, 314, 491, marks) stays as it is.